The fuzz harness for the completion callback only checks the tag and status it receives, then counts the calls. It never does what a real host may do inside that callback: read register data or append to the cyclic read list. Both happen while the list lock is held. The harness should drive these re-entrant calls from fuzz input so that any deadlock or misuse in those paths gets found.

Today onCompletion checks that hostTag matches info.hostTag and that status is 1 or 2, then increments a callbacks counter. Nothing reads that counter apart from resetting it at the start of LLVMFuzzerTestOneInput. So the callback exercises no library paths. A host is allowed to call AddListReadVar or GetRegisterData from within it, and the callback runs under the list lock, so a non-recursive lock or a lock-order problem in those paths would go unnoticed. I'll drop the unused counter. The callback is a plain function pointer with a fixed signature and has no context argument, so I'll keep a file-scope pointer to the test's FuzzedDataProvider instead. I set it right after freshHost and clear it to nullptr before returning. A callback that fires after the provider has gone out of scope, probably from teardown, then just returns.

Inside the callback I guard against a null pointer and against remaining_bytes() being zero. I pick from ConsumeIntegralInRange(0, 3). Case 0 appends a record from anyRecord, case 1 reads register data using familyName, anyInt and anyCount, and the other values do nothing, so some calls stay idle. A hang from a deadlock, or a failing FUZZ_CHECK, is what the fuzzer should report.